Two problems in the main window. First, while a command runs, its message boxes and the final error box show tables that are out of date: the views catch up only after the command ends. After a command, every table view is also reset, so the user loses their selection even in tables the command never touched. Second, the window always opens at a fixed place and size. On a smaller screen, part of it, frame included, can end up off-screen. Views should update only where data changed, and always before a box appears. The window should open where asked if that fits, and otherwise stay fully visible.

Today `runCommand` runs the command on the Session and then calls `refreshTables` once for all thirteen views. The only exception is when the caller passes `Tables::Unchanged`, which the export does to keep the selection. So boxes raised mid-command sit over stale grids. The one flag is also too coarse: any command that changes one table resets all the others. The constructor simply calls move(152, 267) and resize(1028, 607), with no regard for the screen's available area.

For refreshing, I'd drop the `Tables` parameter and let the refresh decide per table whether anything changed. I'd use one reset per changed model, not per-cell notifications, because appending a thousand rows must still cost a single reset. I'll hook the refresh into the window's user interface so it runs before each box is shown, not only at the end. Commands then don't need to remember to refresh. Going through the UI object covers the general error handler's box too. The views become `GridView` throughout, so `grid()` and `views_` change type. Any callers that pass `Tables::Unchanged` must lose that argument; the export call probably needs a look.

For placement, I'll fit the window once, on its first show. The fit keeps the requested frame position and client size where they fit. Otherwise it moves the window, and shrinks it only when it must. The awkward case is the frame: before the window manager decorates the window, frameGeometry equals geometry, so the margins are null. I'll fit first with an assumed frame. Then I'll poll briefly for the real margins and fit again when they arrive, giving up after a bounded wait so no timer lingers. If real margins were already known at the first fit, no watch is needed. I'll remember the requested opening rectangle before the first fit, so that a refit starts from what was asked for, not from what was already adjusted.

Tests should pin down several things. A command that changes only grid 3 resets only grid 3's model, and exactly once, while a selection in grid 1 survives. Each box, including the error box, sees the rows written before it. The fitted window lies fully inside the screen's available area.